When the AI commands rewrite the open section or add or fill sections, they report it through two assignable callbacks. Only one listener can receive each notice, and a caller that forgets to assign a callback gets no notice. I want these notices sent as ordinary Qt signals, the same way the command class already reports that a question is finished.

Right now TAICommands has two public std::function members. ReloadSection is called after the AI section command saves the open section, and after the structured generation when the rewritten section is the current one. SectionsChanged is called after the structured generation, after a unit section is inserted, and after a fill from OpenAI when the result reports Changed. Each call site first has to check that the member is set. There is room for only one listener, so the projects page and the test fixture each assign these members on their own TAICommands. The class already declares questionFinished as a signal, so I am adding sectionRewritten(int) and sectionsChanged next to it. I am keeping the remaining std::function hooks such as CheckChangesSection and CodeEditor, because those return values and a signal cannot.

Every emit site keeps its current conditions: the check against CurSectionId, and r.Changed for the fill. The projects page and the test setup switch from assigning the members to connecting to the signals, and the page's lambdas keep their bodies. The tests should check that the reloaded id list and the tree-reload count still come out as before for each command. They should also check that structured generation on a section other than the open one triggers a tree reload and no section reload.